Business objects find their classes, table maps and schema through process-wide tables filled once at first use. Because of that, a session cannot be given its own set of classes (a test set or an add-on), and the CLI and the hosting layer each keep their own "available ProgIDs" list. Failures are also sorted into refused, bad input and database in several places that disagree with each other. Declared procedures run without their arguments being checked. Messages formatted with the wrong number of values reach users with holes in them. I want each session to resolve classes from the registry it was opened with. Unknown or unbuilt ProgIDs should be refused with the list of what is available. Every layer should report a failure the same way. Procedure arguments should be checked, and a badly formatted message should count as a programming fault, not a refusal.

Right now CreateBusinessObject looks up a creator in a static, mutex-guarded map keyed by lower-cased ProgID or CLSID, filled once through RegisterBuiltinClasses. Initialize then picks the dataset map from OwnClassMap, or falls back to the global FindClassMap. PrepareNewRow reads column defaults from the global FindTable. DBSelectValue, OpenDataset and GetMinMaxValue also go through FindClassMap. Everything is tied to one process-wide picture of the component, so a test or add-on class has to override OwnClassMap to get its storage described. The unknown-ProgID error here also says nothing about which ProgIDs exist, while the CLI builds its own list from ClassTable.

I want the session to carry the registry and every lookup to go through it. A lookup returns one descriptor per class, holding the ProgID, the creator and the declared procedures. Initialize receives that descriptor, so progId_ is always the canonical ProgID and not whatever spelling the caller used. The map comes from the registry by that ProgID. Both refusals in CreateBusinessObject, unknown and "not available yet", append the registry's list of available classes, so the CLI no longer needs its own copy. OwnClassMap goes away, and classes that used it will need registering with a map instead; its overriders still need a look. I also add a MapOf helper that throws InputError "unknown ProgID: …". One edge: the DBSelectValue and OpenDataset paths used to fold a missing map into "no dataset N for X", and now a wrong ProgID gets its own message. GetMinMaxValue keeps using FindMap directly, because there a miss means the argument is a plain table name.

Failure classification is duplicated. RunInTransaction has one chain of catches for BusinessError, InputError, UnknownFieldError, DatabaseError and std::exception. The hosting layer has another. The catch around BeginWrite/BeginRead only handles DatabaseError, so anything else thrown there escapes. I'll route all of these through a single function that turns an exception_ptr into an Outcome. The transaction catches everything at begin and in the body, copies the kind and message into out, and then rolls back as before. The rollback still swallows only DatabaseError.

ExecuteProc currently hands straight to DoExecuteProc. I'll put a RunProcedure step in between. If the descriptor declares the procedure, it checks arg1 and arg2 against the declaration and runs it. Otherwise it falls back to DoExecuteProc, so existing overrides keep working. DoCOMMethod must call RunProcedure too. A nested call then gets the same argument checks and still runs inside the caller's transaction.

MakeException skips FormatMessage when no values are passed, and otherwise formats whatever it gets. I'll count the placeholders first and throw std::logic_error on a mismatch, so it is no longer a BusinessError the user sees. This is stricter than before: a message with placeholders but no arguments now fails. Any message meant to show literal braces needs checking.

Tests should cover several cases. An unknown ProgID and a class without a creator are refused as bad input, and the message lists the available classes. A declared procedure with bad arguments gives BadInput and leaves the transaction rolled back. A placeholder count mismatch is not reported as Refused. The same exception gets the same failure kind from a transaction and from the hosting layer. Two sessions with different registries each build only their own classes.